There is no test confirming how CopyRect behaves when the source and destination rectangles differ in size. Copies between equal sizes are covered, but stretching is not. We need a check that a smaller source area is enlarged pixel by pixel onto the image, and that anything falling past the source picture's edge comes out as the button-face colour. Without it, scaling regressions could go unnoticed.

The window contract tests already cover copy sequences, but every CopyRect they exercise appears to use equal source and destination sizes. When the rectangles differ, the canvas has to stretch, and nothing fixes what the result should look like. I want a case where a 400 by 178 source region starting at (700, 100) on Background lands in an 800 by 356 destination on Image1. That is an exact doubling in both directions, so each destination pixel maps cleanly to source (700 + x/2, 100 + y/2) with no rounding ambiguity.

The window is created 1000 wide, so the source rectangle reaches past the picture's right edge at 1100. Those columns should read as ButtonFace rather than garbage or clamped edge pixels, and the expected buffer has to encode that explicitly. I build the expected pixels from ColumnPixel and compare the whole view with Difference, which should report any mismatch. Whether the canvas implementation already stretches this way still needs a look; if it does not, the copy path has to be fixed alongside.